The playtest harness does not run the game the way a desktop install does. It writes its own repertoire.ini, which points the game's folders at a relative "User" folder, and it links --user there. As a result, the real "c:\ZUM Games\" folders and the drive-path mapping are never exercised, and a file call that skips the mapping would go unnoticed. Scripts should run against the runtime's own repertoire.ini and a user data home of their own. "User/..." in a script should still name the player's files. A run should fail if a stray "c:" folder appears. Profile fixtures and expectations should also cover games and wins this period, the white avatar, and the white games total.

Today MakeRuntime copies data/txt into a temporary runtime folder and then overwrites repertoire.ini with a fixed one: GamePath=User\ plus the Captures, Saves and Players subfolders. The harness's main also points XDG_DATA_HOME at the runtime folder. With --user, it makes the runtime's User folder a symlink to DIR. UserPath and every script path are simply runtime-relative. This is convenient, but it sidesteps the path rule the game actually uses. On a real desktop, GamePath defaults to "c:\ZUM Games\", and NativePath turns a drive path into a folder under the user's data home. The file helpers (PathIsFile, ReplaceFileContents, RemoveFile, FileExists and so on) now map game paths the way OpenPath does. I want the playtests to go through exactly that route, so that a call which forgets the mapping shows up.

So I stop writing repertoire.ini. If the source has one, I copy it; otherwise the game falls back to its default. The data home becomes its own thing. A new MakeDataHome either takes --user DIR, made absolute, or creates a "playtest-home-XXXXXX" temporary folder and remembers to delete it. XDG_DATA_HOME is set to that folder. This replaces the symlink trick, and a second run with the same --user still starts where the first ended, because the whole data home persists.

The harness still needs to know where the player's files land, for fixtures and for "expect profile" and friends. I don't want to hardcode "c/ZUM Games" under the data home, because the runtime's ini may say otherwise. GameFolder therefore reads GamePath with GetPrivateProfileStringA from ".\\repertoire.ini", after the chdir into the runtime, using the same default the game uses. A path beginning with a slash or backslash gets "c:" in front, since a path without a drive lies on drive c:. The result goes through NativePath. If the result is still relative, I anchor it in the runtime folder, and I make sure it ends in "/". XDG_DATA_HOME has to be set before this call, since NativePath probably reads it. ScriptPath then sends "User/..." to that folder and everything else to the runtime. The file verb, expect file/missing/bytes/profile/tga and file-contains all go through it. The fixture writers already use UserPath, which now returns the computed folder.

To catch a path that escaped the rule, I scan the runtime folder after the script for an entry whose name is two characters with ':' second. If one exists, I print a FAIL line and mark the run failed. I scan only the top level, because that is where a raw "c:\..." relative open would create it. Cleanup removes the temporary data home alongside the runtime unless PLAYTEST_KEEP is set. A --user folder is never removed. The usage comment needs rewriting to describe all this.

Separately, scripts need to seed and check more profile fields. I add period= and wins= to the profile fixture, mapped to gamesInPeriod and winsInPeriod, and the same keys to "expect profile". I also add white-avatar and white-games to the expect values, read from g_playerProfiles[0].

For testing, a script should write a profile through "profile NAME period=.. wins=..", start the game, and check it with "expect profile User/Players/NAME.dat period=.. wins=..". That proves the fixture and the game agree on the mapped folder. Options and saves under User/Saves should round-trip the same way. A run with --user twice should see the first run's files. Finally, a deliberately unmapped write should trip the drive-folder check.